Several declarations and comments run past the column limit the rest of the code keeps. Examples are the `getPlayUrl` declaration and the trailing default-value comments on the core-settings getters, whose comment columns no longer line up. The wanted outcome is consistent formatting across the repository so that the style check stays clean and diffs stay readable. Behaviour must not change.

The header declares `getPlayUrl(const QString& type, const QString& streamId, const QString& extension) const` on one line that runs past the limit the formatter enforces. The trailing comments after the settings getters (`getSubtitleSize`, `getSubtitleEnabled`, `getPicturePostion`, `getPictureSize`) start one column to the left of the comment on `getSubtitleColor`, which is the longest declaration. The cause is just formatting drift. The fix is to wrap the parameter list after `streamId` with the continuation aligned under the first parameter, and to shift the shorter getters' comments by one column so all five line up. `getPicturePostion` looks misspelled, but renaming it would touch callers, so I leave it alone in a whitespace-only pass.

The same reformatting applies elsewhere: the matching definitions in the implementation, plus the catalogue header and the transport-stream loader, all get rewrapped to the same width, and the `switch` in `watchedKey` also changes shape there. No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass and that the formatter check reports nothing after the run.